The page screenshot tool clicks each option button and then sleeps a fixed 700 ms before announcing the page is ready. On a slow machine the capture can catch the wrong page or a half-painted one. The capture should wait until the chosen page is truly the only one shown and fully painted, and fail clearly if it never appears.

Right now the loop clicks IDC_OPT_OPTION_0 + page, sleeps 700 ms, then prints "page N" so the picture can be taken. The sleep is a guess. If the switch is slow, the shot shows the previous page. If it is fast, the wait is wasted. Nothing confirms that the right page is up.

I want to wait on real state. For each page I take one control that only that page holds: IDC_CLEAN, IDC_COMMAND1, IDC_CHK_RUN_0, IDC_SHREAD and IDC_LABEL16. I look up its parent once, before the loop, to get the page window. After each click I use waitFor, with a limit of 10000, until IsWindowVisible is true for the chosen page and false for the other four. Checking only the chosen page would let a stale page that is still visible slip through.

If the wait runs out, I print which page failed and return 1 instead of printing a bad shot. Once the page is shown, RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN forces a full paint before "page N" goes out. I still need to confirm that each marker really is a direct child of its page. A test should check that page N's capture contains only page N's controls.